Loading detail rows for a store table is slow because it makes one server search per stored owner row. In a view, that means one search of LINES for each order and one of ITEMS for each line. The detail load should need one search per level no matter how many owner rows there are. Each owner row must still get exactly the rows, in exactly the order, that its own search would return. That includes ties on duplicate keys, and values the server tells apart but the client's comparison treats as equal.

Today LoadDetailRows loops over ownerRows. For each owner row it writes the link fields from masterValues and the non-link column values into the record buffer. It then calls RdmTable::FindList(m_linkKey, kMoveNone) and StoreListedRows for that owner's id, and calls ClearRecord at the end. So the number of round trips grows with the number of owner rows, and the view test currently counts 3 + 3 FindList calls. I want the loop to go through a shared loader, LoadDetailsAtOnce. It takes a callback that writes each owner row's search key by index, plus a filtered flag. The loader runs one OR-search over the distinct keys and then stores the results group by group. Owner rows whose values the client cannot safely share each get a search key of their own. Case-only differences under an exact text key must stay separate groups, because the client's comparison ignores case. Ties have to come back in insertion order, also on stores whose duplicate-key indexes were built without insertion order at the end.

While I'm here, NextCombination copies the whole TableOptions set on every advance just to check kOptionOneStep. I'll add a HasTableOption query and read it only in the loop condition, where it matters. The tests should compare each owner's detail ids against a search per owner, on both index layouts. The view test's count becomes two FindListOr calls and zero FindList calls.